The test suite is being built on Windows, and two state-file locking tests assume Linux behaviour. oneProgramPerStateFile relies on QFile::link making a real link, and plantedLockLink relies on Linux lock file names and links. Neither holds on Windows, so the tests cannot pass there. They should be skipped on Windows with a stated reason, and Windows' own lock behaviour should be tested elsewhere.

Today oneProgramPerStateFile makes an alias of the state file with QFile::link and expects both paths to map to one lock. On Windows QFile::link makes a shortcut, not a link, so the alias is a different file and the test's premise fails. plantedLockLink plants a link where the lock file would go and checks that the keyboard still opens with a message saying why. That depends on Linux lock file names and links. On Windows the lock file is per path in the user's local application data and has its own holder format. I add a QSKIP under Q_OS_WIN at the top of each test. Each reason names what is Linux-only and points to tst_devicelock_win for the Windows equivalent. I skip rather than rewrite the tests with Windows branches because the Windows cases need separate coverage.

The lockFile and deviceNodeCarriesTheLock tests in the device-lock suite get the same treatment. On Linux nothing changes, and both tests should still pass unchanged there.